The test, benchmark and server sources do not follow one formatting style. Lines wrap at different widths. Short functions sit on one line in some places and are split in others. Trailing comments use two spaces in some places and one in others. Nested ternaries are aligned by hand. Running the project's formatter over these files therefore produces a large diff. That makes every later change noisy to review and gets in the way of a formatting check. I want the affected sources brought into line with the formatter's current output, with no change in behaviour, so that reformatting them again changes nothing.

Right now the HTTP service tests still carry the old layout. PrintTo is a one-line function, and the empty SlowHead class is spread over two lines. The method-selecting ternary in the request helper is aligned with extra padding. Two trailing comments are preceded by two spaces. The 505 cases in MalformedRequestsAreRefusedAndClosed are wrapped even though they fit within the width the formatter now uses. The other sources have the same kinds of drift: the IPP client helpers, both benchmark programs, and the server header with its lock comment and the server_limits field comments. The wrapped cupsSendRequest call, the hand-broken string concatenations that build raw POST requests and the ippWriteIO lambda call all differ from what the formatter emits.

The cause is simply that these files were formatted by hand or under different settings. The current settings expand non-empty short functions onto separate lines and collapse empty bodies to a bare pair of braces. They put one space before a trailing comment and align chained ternaries on their conditions. Lines are packed up to the column limit before breaking, and over-long comments are reflowed. I could edit only the spots a reviewer happens to notice. However, that leaves the tree half-converted, and the next person to run the formatter inherits the rest. Reformatting every affected file in one go keeps the noise in a single place that can be skipped when reading history.

The one spot I look at twice is the lock-ordering comment in the server header. Reflowing moves the word "fields" onto its own comment line. That line starts at the bullet's indentation rather than the continuation indentation, so the list reads slightly worse. It is still correct text. I accept it for now rather than hand-tune the comment against the formatter, which would just undo the tuning next time. The same goes for the server_limits block: its trailing comments shift as a column, and I leave them aligned as the formatter aligns them.

Nothing outside formatting may move. String literals keep their exact bytes. The raw request heads are only split at different concatenation points, so the bytes sent stay the same. The malformed-request table keeps its entries and expected status lines. Argument order in create_printer_attributes, create_dnsservice and ippAddString is unchanged. Comments keep their wording apart from reflow. I also have to make sure no macro or raw string is caught in the reflow. Any other files the formatter touches in the same pass probably belong in the same change.

No new test is needed, since behaviour should not change. The existing suite, including the malformed-request and endless-line cases, should pass exactly as before. The useful check is idempotence: running the formatter again over the touched files should report no further edits.